The output folder setting only works when it is empty or holds a full path. People write "~" or "~/Videos", and these are taken literally. A relative name such as "rec" ends up inside whatever folder the program happened to start from. Recordings and snapshots should go where the user plainly means. "~" should mean the home folder, and relative names should be read against the home folder.

Right now ResolveOutputFolder returns defaultFolder when the text is empty and otherwise returns the text unchanged. So "~/Videos" becomes a folder literally named "~" under the working directory. I want the home folder passed in as a third argument instead of read from the environment inside the function, so the tests can pin it to "/home/me". The rules are these. An empty text still gives the default. An absolute path stays as written. If the home folder is empty, the text is also left as written. "~" alone gives the home folder. "~/" has its prefix stripped and the rest is joined under home with OutputFilePath, which doesn't double a slash. Any other relative text is joined the same way. I won't support "~user": "~other/x" is just a relative name under home.

StudioSession has to carry homeFolder_ from SessionStart and pass it to ResolveOutputFolder in FileFolder(). Start should create the resolved folder, not the raw text. The header comment needs updating too. The tests should cover "~", "~/Videos", "rec", "~other/x", and the existing empty and absolute cases, which must still never produce a path at the filesystem root.